Several test files each carry their own way of making a scratch directory under the system temp directory, writing files into it and removing it afterwards. They use pid-and-counter names, random names or test names, and they differ in cleanup. The test for the list-input reader is one of them. The wanted outcome is one consistent scratch-file mechanism for all tests, so this boilerplate stops drifting between copies.

Today `with_file` in the list-input test builds its own directory. The name is "drav-listin-" plus the pid and a static atomic counter. It creates the directory, writes the bytes to "in.dat" through an ofstream, runs the body while catching `FatalError` to capture the message, and then calls `remove_all` with an error_code. That logic duplicates what the rcom, textio, factor and audit tests each do in slightly different ways. I'm moving all of them onto a shared `drav::testing::TempDir` in support/scratch.h. Here `with_file` constructs a TempDir with the "drav-listin" prefix and gets the file path from `dir.write("in.dat", bytes)`. Cleanup then rides on the destructor. That also fixes a gap: if the body throws something other than `FatalError`, the directory is still removed. The `<unistd.h>` and `<atomic>` includes go away, but `fs` and `fstream` may still be used further down, so I'll check before dropping them.

One subtlety is `path`. It is handed back to the caller, but the directory dies when `with_file` returns. That was already true, since the old code removed the directory before returning too. So callers must only use the path text, for example to compare it against messages. The existing tests should pass unchanged.